The order list's merge window, which combines the orders a user has ticked, cannot be reached through the shared window references the way the other order-list windows can, such as search, detail search and help. Other code needs a way to find it while it is open.

TWindowRefs holds non-owning pointers to the live form states, for example base_kdgsForm, MoreSearForm, SearSubForm and SHelpForm. Each entry defaults to nullptr, and the header forward-declares each form-state class so it doesn't have to include every form header. The merge window's state, THandHBFormState from core/orderlist/HandHB.h, has no slot. So code that needs to reach the merge window while it is open has nowhere to look.

I'll follow the existing pattern. I forward-declare THandHBFormState next to the other order-list forms and add a HandHBForm member that defaults to nullptr. Pulling in HandHB.h would add an include the header doesn't need. The rest of the wiring still needs checking: the merge form's state probably has to set this pointer when it is created and clear it when it is destroyed, and any caller must check for nullptr. A test should confirm the pointer is set while the window is open and null after it closes.